When a TIFF's strips are assembled into a JPEG, the output buffer grows one strip at a time and reallocates and copies what it already holds, again and again. Large images get slow from this repeated copying. The output should be sized once so the bytes already appended stay where they are.

Today copyStrips loops over m_strips and calls copyStrip for each one. Each call appends to m_out, so the vector grows geometrically and moves what it already holds several times over. For a big image that is a lot of wasted copying and page faulting. The byte counts are known up front in m_dir.stripByteCounts, so I can reserve once. I sum the current size, plus 2 bytes, plus 2 per strip to leave headroom for the restart markers and the end marker. Then I add each strip's count, stopping at the first strip that m_file.has() rejects. A strip that lies outside the file will fail in copyStrip anyway, so its claimed size should not drive a huge reservation.

I do the sum in uint64_t and reserve only if it fits max_size. I catch bad_alloc and carry on, because the reservation is only an optimisation. copyStrip still grows the buffer itself and reports failure on its own path. In the same spirit, the PDF writer and the in-memory JPEG wrapper keep their buffers from page to page. A test should check that the output bytes are unchanged, including for a file with a truncated strip table and for restart markers.